When the Google Drive login trades the authorization code and the service answers with HTML instead of a proper token answer, the login ends silently. The browser gets an empty page and the application gets no access-denied event, so the user waits for a login that never completes. Such a failed exchange should end as a clear refusal. The browser page should say that authorization failed, the application should get the denial event, and the recorded failure should give the reason.

Today, when the code exchange gets HTML back, the loopback listener answers the browser with status 200 and an empty page. It fires neither OnReceivedAccessToken nor OnAccessDenied, so the caller is never told the login is over. That is why the existing test asserts an empty page and zero events: it pins the silent dead end. I want the exchange failure handled like any other denial. The browser should see a page containing "Authorization failed", OnAccessDenied should fire once, and LastFailure should record the failure with TFailureKind::Answer, because the service did answer, just not with usable JSON. No access token may be stored.

The denial is probably queued before the page is written back, so the test has to call QCoreApplication::processEvents before counting events. The status should stay 200. The code path that detects the non-JSON answer needs a look so that it sets the failure kind and emits the queued denial instead of returning quietly. I'll rename the test to say the login ends with its reason.